Recovering a hot journal for an Access 97 database fails or replays at the wrong offsets. The journal counts pages in 2 KB units for that format, but recovery treats the file as having the default page size. Recovery should use the database's own page size, so interrupted Jet 3 writes are rolled back correctly.

Right now recoverLocked reads and checks the journal against the PageFile as it is when recovery starts. When the file has just been opened, that is probably still the default kPageSize. Only later might something notice the format and call setPageSize. For an Access 97 file the journal numbers pages by 2 KB, so the mismatch check and any replay would use the wrong page size. Since page-size-aware writes and truncation now work (requireWholePages is gone), I need recovery to pick up the format first.

Before reading the journal, I'll do a small check. If the file still has the default page size and is not empty, read page 0 and look at byte 0x14. A zero there means Jet 3, so I switch to kJet3PageSize. I only do this when the size is still the default, so a size that was already set stays as it is. An empty file is skipped. Tests should put a journal against a Jet 3 file and check that the right pages are restored, and check that a Jet 4 file is left unchanged.